Only the radix-5 DCT-III executor is checked bit for bit against its scheme as written, with its listed constants. Radices 3, 7 and 9 also carry hand-listed cos and sin constants, most of which are on purpose not the nearest doubles. Today they are exercised only through the composite tests, so a wrong digit or a changed order of operations in any of them could go unnoticed. I want every odd radix held to the same exact standard, in both double and float, across several inner lengths. That way each listed constant is pinned through every output it reaches.

Today `plain_radix5` spells out the radix-5 scheme by hand. It has four hard-coded constants `c1`, `c2`, `s1` and `s2`. It builds the row `z` and the rows `c[0]`, `c[1]`, `s[0]` and `s[1]`, rotates with the twiddle of `(4 - 2m) i`, runs the inner transform once, and writes `y[5i]` through `y[5i+4]`. `check_radix5_as_written` compares that against `Dct3MixedRadix5` for inner lengths 1, 2, 3, 4, 7 and 16, in double and float. Nothing comparable exists for radix 3, 7 or 9.

The radix-5 helper cannot simply be copied three more times. Radix 9 alone has four cosine rows, four sine rows and eight products per row pair. Hand-writing each of those invites exactly the transcription slips the test is meant to catch. Instead I write one `plain_odd_radix` driven by a per-radix table that holds the listed digits of cos and sin of aπ/r for a = 1 … (r−1)/2. Each factor the scheme needs, cos(qpπ/r), sin(qpπ/r) or cos((2k+1)pπ/(2r)), is resolved by `radix_factor`. That function computes the exact value with `reference::cos_pi_ratio` or `reference::sin_pi_ratio`, returns exact 0 or ±1 when the magnitude is that, and otherwise finds the listed constant of the same magnitude and applies the exact sign. If nothing matches, it calls `ADD_FAILURE`. Matching by value keeps the table to the numbers as listed and no more.

Bit-exactness depends on mirroring the evaluation order, not just the values. `add_term` skips terms whose factor is zero. It starts a sum with `f * v` instead of `0 + f * v`, so no stray zero addition or zero sign creeps in. I assume this matches how the executor forms its sums, and the test itself will confirm or refute that. The zero case is real: in radix 9 a sine-row factor cos((2k+1)pπ/18) hits π/2 when (2k+1)p = 9.

There are edge cases to watch. The table has to be per radix. Radix 3 lists sin(π/3) as 0.8660254037844386, while radix 9 lists sin(3π/9) as 0.8660254037844392, so a global lookup would pick the wrong bits. Radix 3 has a single cosine and sine row. Radix 9 has cos(3π/9) = 0.5 among its constants. Inner length 1 leaves the loop over i empty. The general form also has to reduce exactly to the old radix-5 layout. Rows `1+m` and `1+c+m` give 1n through 4n, the twiddle index `(r - p) i` gives 4i and 2i, and the outputs go to `r i + m`, `r i + r - 1 - m`, and `r i + c` for the middle one. The half-weighted first values are now read from a full copy of `w` at each row start.

Outside this test, the executor has to be addressable as `Dct3OddRadix<T, Radix>`, with radix types `Dct3Radix3`, `Dct3Radix5`, `Dct3Radix7` and `Dct3Radix9` that expose `r`. `Dct3MixedRadix5` and its uses elsewhere probably need to follow, and that still needs a look. Here I also add `<cstdint>` and `<span>`, and update the header comment.

The test should run all four radices in both widths over the same inner lengths, compared bit for bit. It asserts first that the table's `r` equals `Radix::r`, so a table paired with the wrong type fails loudly. The trace names the radix, inner length and bit width, so a mismatch points straight at the responsible constant set. The float constants are the doubles rounded by `static_cast`, which is what the singles are meant to be.